The installer writes many files inside the install folder: progress records, profile files, probe files, replaced files. Today it opens whatever already sits at those names and writes through it, and it truncates on open. A symbolic link, a hard link to another file, a FIFO or a file owned by someone else at one of those names gets followed, emptied, or blocks the open. The installer should only ever write into plain files it made itself. Anything else at the name should be removed and never touched, so that stray or planted entries cannot redirect or stall its writes.

Right now WriteFileAtomically builds one temporary name from the path, the process id and a counter, and opens it with O_CREAT | O_TRUNC. If that name already exists, the open follows it: a link there sends the content to wherever it points, and an existing file gets truncated first. The folder sweeper I am adding removes leftover ".tmp<pid>.<n>" names, which tells me these names are predictable and can exist before we get to them. So the temporary must be created fresh. I open with O_EXCL | O_NOFOLLOW. On EEXIST I bump the counter and try the next name, up to 100 attempts. Any other error fails at once. I considered unlinking the name first. That still leaves a window between the unlink and the open, and skipping to a new name is simpler.

Some callers need to reopen a known path instead of a throwaway one, for example the write probe in the extraction check. For those I want OpenOwnFileForWriting. It opens with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO neither blocks nor gets followed. It holds off truncation until fstat confirms the file is regular, has exactly one link, and belongs to our effective uid. Only then does it clear O_NONBLOCK and ftruncate if O_TRUNC was asked for. If any check fails, or the open fails with ELOOP or ENXIO, the name is unlinked and recreated with O_EXCL. Other open errors are returned unchanged. Checking st_nlink == 1 keeps us from writing through a hard link into a file elsewhere. I take care to keep errno intact across close on the failure path.

Two small helpers go with it. IsSymbolicLink uses lstat, and the profile code needs it so that an existing link no longer counts as an existing profile. RemoveIfLink tolerates ENOENT. MakeRealFolder strips a link, then runs mkdir with 0755 and accepts EEXIST. It then uses lstat to confirm the result really is a directory, because an existing non-directory passes the mkdir step. Other places change to match: WriteWholeFile moves to unlink plus exclusive create, and the ini reader opens with O_NOFOLLOW and treats ELOOP as missing.

Tests should cover several cases. A pre-existing file or link at the first temporary name must be left untouched while the write still succeeds under a later name. OpenOwnFileForWriting on a symlink, a FIFO, a hard-linked file, and a directory-free missing path must each produce a fresh regular file, and the link target must stay unmodified. With O_TRUNC, truncation must happen only after the checks pass. MakeRealFolder over a link must end with a real directory, and over a plain file it must return false.